The fixed-size window setup is copied into ToneWindow, MainWindow and RecorderWindow: title and close box only, the program icon, and the resize-suppressing hints. If one copy is edited and the others are not, the windows drift apart. Each window should get its frame from one shared place, still choosing whether it has a taskbar button.

In ToneWindow::buildWindow I set the window flags to Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I set the icon from resources::programIcon() and attach a FixedSizeWindowHints. MainWindow does exactly the same. RecorderWindow differs only in using Qt::Tool, so it gets no taskbar button. I am moving the three steps into a free function next to FixedSizeWindowHints. That class already owns the "fixed frame" idea, and the window kind becomes its one parameter. I keep it as a plain function and not a base class, because the windows already have their own base classes. The order matters: setWindowFlags comes before the icon and before the hints object is installed, as it does today.

ToneWindow passes Qt::Window and keeps its exposeAsDialog and closeOnEscape calls as they are. Its comment becomes redundant and goes. The helper's source file now needs the resources header, and its header needs <Qt>. A test should check that each window ends up with the same flags, the same icon and a FixedSizeWindowHints child as before, including the Tool flag on RecorderWindow.